Several test sources no longer match the project's clang-format style. The video settings dialog test has a misaligned trailing comment and case tables that pack some fields onto shared lines while others sit one per line. Another test has lines past the column limit, and one file's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags these files. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the VideoDialog test, the table of cases in SettingsInEditsAndSettingsOutOrTheRefusalShown is a vector of Case aggregates. Each has a name, the incoming VideoExportSettings, an output path, an optional edit lambda, an optional expectation, and a refusal string. The rows were laid out by hand. Short ones like "transparency in MP4" pack the name, Offered() and the path onto one line, then the lambda and `{}` onto the next, with the refusal after that. Even rows with multi-line lambdas still pack some fields onto shared lines. The trailing comment on the `refusal` member also sits two columns off from the comment above it. None of this is what the formatter produces, so running it on the file rewrites all of these rows.

The cause is formatting drift, not a logic fault. Once a braced initializer is too long to fit on one line, the formatter as configured probably puts each element on its own line instead of packing them, and it lines up consecutive trailing comments. Rows that fit on one line, like "as offered", stay as they are. Everything else should become one field per line. That covers "a .WebM name brings VP9 and Opus", the refusal rows, and the GIF rows. The "a WAV file as FLAC" row changes too. Its `with(...)` call, whose lambda was split across three lines, now fits on a single line once it starts on its own line.

I also considered wrapping the table in format-off markers, since a hand-aligned table can read better. I'm not doing that. It would leave a block that no tool keeps consistent, and drift would build up there again. I also won't tune the layout to some other hand style, because the formatter would just undo it on the next run. The simplest lasting fix is to accept the formatter's layout wholesale.

The risk is accidentally changing meaning while moving text around. These are positional aggregates. The order name, settings, path, edit, expect, refusal has to survive exactly. Every empty `{}` must stay in its slot, because an empty edit or a null expectation means something here: a null expectation marks a case as refused. The refusal texts must stay byte-identical, including the escaped quotes in "The \"Start/End frame\" number is invalid." and the wording "File not exists.". Lambdas that capture by reference, like the one capturing `wave`, must keep their capture lists.

Other files need the same treatment so the check is clean across the board. In the app dialog test, the include of settings/dialogs/VideoSettingsDialog.h moves after ImageSequenceSettingsDialog.h to restore alphabetical order. In the movie-opening tests, several lines run past the column limit: the EXPECT_EQ with its streamed argument list, the EXPECT_FALSE around OpenMovie, and the RecentItems vector comparison. They need wrapping the way the formatter wraps them. The drop-case rows "a folder" and "a missing file" become one field per line, like the video cases. I should look over the rest of the test tree in case other files have drifted too.

No new test is needed because no behavior changes. What should hold is that every existing test compiles and passes with the same set of cases and the same messages. A check-mode formatter run over these files should then report no differences, and that is the real proof this work is done.